A `--unique` run asked for far more passwords than it ends up writing, for example one cut short by `head`, still takes a large block of memory up front for its duplicate index. Its memory use should follow what it actually writes, not what it was asked for.

`DuplicateIndex::Reserve` currently makes room for the requested count, capped at `kMostReserved`, which is 2^23. With 64-bit keys that is at least 64 MiB of slots before a single password is written. A run of `-n 300000000` whose reader stops after 100,000 lines pays for all of it. The old cap was chosen so a run of up to 2^23 passwords never has to grow the table and hold two copies at once. That helps long runs and costs every large-request run, including ones that stop early. I'd rather keep `Reserve` than drop it, because short runs still avoid growing. So I lower the cap to 2^16 and let larger runs grow with what they insert. The cost is that those runs rehash now and then, and hold the old and new tables together while they do. I'll rewrite the comment to state this trade-off.

The test currently relies on `ulimit -v` at 1 GiB, which only bounds address space and would still pass with the 64 MiB reservation. I'll instead fork a shell running the pipeline and read the peak resident size from `wait4`. That covers the shell and the pipeline it waited on. The test requires the peak to stay under 64 MiB, checks that the shell exits with 0, and wraps the command in `timeout 60` so a hang cannot stall the suite. Under the sanitizers, memory that isn't the program's would skew the peak, so the skip stays.